The PDF report tests and the set-without-wells test each carry their own private copy of the same helper that runs an external tool such as pdftotext, pdfinfo, pdfimages or pdftoppm and returns its standard output. The copies are identical, so any fix has to be made twice, and both give up after a fixed 60-second wait, which can fail a test on a slow or heavily instrumented build for reasons unrelated to the report. I want one shared way for tests to run these tools to completion, with the same pass/fail meaning as today, so new tests can reuse it.

Right now the PDF report test file has a file-local `run` in an anonymous helper area, and the other test file has `SetReports::run`, which has the same body. Each starts a QProcess, waits up to 60000 ms, and returns false if the wait fails, the process did not exit normally, or the exit code is non-zero. Otherwise it stores the standard output in the caller's QByteArray. The callers wrap it in QVERIFY and then parse the bytes: page counts from pdfinfo, image lines from pdfimages -list, the layout text from pdftotext, and rasterised pages from pdftoppm.

The shared test support namespace already holds cross-test utilities like the CPU-time helpers and StreamCapture, so that is the natural home. I'll add `TestSupport::runProgram` there, declare it in the header with a short comment about its contract, and include QProcess in that source file. The two local copies go away, and so do their QProcess includes, since nothing else in those files seems to use QProcess. It's worth a quick grep to be sure. Both files then include "testsupport.h". I'm keeping the name distinct from a bare `run` so it reads clearly at call sites and doesn't collide with anything in the test namespaces.

For the wait, I'll use waitForFinished(-1) instead of carrying the 60-second cap over. These tools work on small generated PDFs. A hang is unlikely, and if one happens the test runner's own timeout should catch it, though I still need to check how that timeout is set up. A fixed cap inside the helper mostly adds a spurious failure on slow machines. The failure conditions stay as they are. waitForFinished also returns false when the program cannot start at all, for example when poppler-utils is missing, and that is still reported as false and not silently treated as empty output. On failure the output buffer is left untouched, as before. Callers reuse one `bytes` buffer, but each call is wrapped in QVERIFY, so stale content is never read after a failure.

Tests for this are the existing ones. pdfContents and the set-without-wells pdf test should pass unchanged, because they exercise the text, page-count, image-list and raster paths through the shared helper. Any other test file that still has its own copy of this helper should probably move over too, once I've searched for one.